Writing a recovery copy today needs the whole body in memory up front, because the header that starts the file records the body's length and hash. For large documents, or content produced piece by piece, this means building one big buffer only to save it. I want to stream a recovery copy to disk in chunks and still get a file that readers accept, with the same checks: truncated or altered copies are detected, symbolic links and other non-regular files are refused, and the file is written privately and replaced as a whole, never half-written.

The existing `writeRecoveryCopy` takes a path, a ready-made header string and the body, and `recovery::copyHeader` computes the header from a body pointer and size by hashing it with `TByteHash::of`. The "body" line of the header therefore depends on the complete body, and its length varies with the digits of the size and hash. You cannot write the header before the body is known, and you cannot patch it in later because the real header might not be the same length as a placeholder.

My plan is a small `TRecoveryCopyWriter` with open, add and commit, plus a second `copyHeader` overload that takes the size and hash as numbers and can write them at fixed width. The size is padded with zeros to 20 digits, since 2^64 has 20, and the hash to 16 hex digits. That way a placeholder written with zeros has exactly the length of the final header. `open` does the same lstat check as the one-shot path. It opens a `safefile::TFileWriter` with mode 0600 and `mayWriteInPlace` false, so the copy is still replaced whole, and writes the zero-filled header as room. `add` feeds each chunk to a running `TByteHash` and to the writer, and counts the bytes. `commit` builds the real header, asserts it matches the room, writes it at offset 0 with `writeAt`, and commits.

I considered buffering the chunks and reusing the one-shot path, but that defeats the goal. Putting the header at the end would change the format. The old `copyHeader` now forwards to the new one without padding, so existing output stays byte-for-byte the same. The reader still needs a look to confirm it parses zero-padded figures. Write errors from the placeholder or from `writeAt` come out through the writer's commit result, so `open` calls commit on failure to report the reason. Tests should check several things: a streamed copy reads back equal to the same body written in one shot. A truncated streamed file is rejected. An empty body works. The header length stays the same for different sizes. A symlink target is refused.